When an Excel export fails, the dialog shows the user a fixed English sentence. The sheet code builds that sentence, sometimes with raw strerror or libxlsxwriter error text attached. None of it goes through the translation system the rest of the export dialog uses, so users on other languages get English mixed with internal error strings. We want the sheet to report why it failed in a form the dialog can put into the user's language, with the system error where one is known. The technical details should still go to the log for support.

Today CExcelSheet::Create and CExcelSheet::Close, and their wrappers CreateExcelFile and CloseExcelFile, fill a std::string reason with finished English text. Examples are "No folder or no name was given for the sheet", "The file could not be made: " followed by std::strerror(errno), and a row-loss message that includes lxw_strerror of the write error. The header comment calls this "a text for the user". That means the sheet layer decides the wording, and that wording cannot be translated. Anything the dialog wants to localize has to be decided by the dialog, from data, not from text.

So I'll replace the string with a small struct that carries three things: a code for each failure site, an errno value (0 when none is known), and a count of lost rows. The dialog gets a function that turns it into text using LangId entries. Where an error exists, it uses a "because" variant and words the errno through the existing read-error wording. I could pass a LangId directly, but that would tie the sheet layer to the UI's string table. Carrying only errno plus a code keeps the sheet layer free of UI concerns and still lets the dialog say "disk full" in the user's language.

Some failures have detail that only makes sense to a developer: the temp-folder problem text from CUserFolders::DataPath, the lxw_strerror from workbook_close, and the lxw error behind lost rows. I'll write those to CLogMgr at level 3, with the path where it helps. The user then gets the plain code: NoPrivateFolder, NotWritten, or RowsLost with the count.

The errno handling needs care. For NotMade, errno from CreateUniqueFile is read right at the failure, as before. workbook_close is harder. It may or may not leave errno set, and errno could be stale from earlier calls. So I'll zero errno before the call and capture it right after. When libxlsxwriter reports LXW_ERROR_MEMORY_MALLOC_FAILED, I'll map that to ENOMEM. Otherwise I keep whatever errno the close left, and 0 makes the dialog fall back to the plain sentence. For fsync, errno is read right after the call fails. The Replaced and NotStarted cases carry no error.

Several other places need updating. The header declarations, and the CreateExcelFile and CloseExcelFile comments, must stop promising user text. Every caller in the export dialog has to switch to the struct and call the wording function. The language table needs the new SheetNoName through SheetRowsLost entries, including the "Because" forms with a placeholder. The dialog also gets translated export-type labels in the same pass. Existing tests that streamed reason must now print the code. A null sheet passed to CloseExcelFile still returns true and leaves the failure untouched.

The tests should pin down the code each failure produces. An empty folder and an empty name should each give NoName. A missing subfolder should give NotMade with a nonzero error, probably ENOENT. Successful create and close should leave the code at None. If a test can overflow the sheet's rows, it should give RowsLost with the exact lost count. On the dialog side, the wording function should return the plain text when error is 0, the "because" text otherwise, and an empty string for None.